When field interpolation is the only processing in effect, every B frame picture handed to the store is copied into a newly allocated frame store before its odd rows are rebuilt. Nothing later is predicted from these pictures, so the copy only costs memory bandwidth and ties up an extra pool buffer for each queued picture. The decoder needs a way to hand over such a picture so that the queue takes the decoder's own frame store directly. The queued output must be identical to what the copying path produces, and the copy must still happen whenever taking the store directly would not be correct.

Today store_frame always calls NewBuffer for anything it does not queue undecoded, copies or transforms the planes into it, and queues that new buffer. For op 3 this means a full copy followed by store_interpolate_field on the copy. For a B picture that no later picture reads, I can interpolate the decoder's own planes where they stand and queue that buffer. I follow the existing store_picture_undecoded pattern: a g_in_place flag set around store_picture, so every step that the queue count and the PCM depend on still runs, and store_frame just takes a shortcut before calling NewBuffer.

The shortcut has to be strict. It applies only when op is 3, dec_luma_filter is off and dec_sub_track is negative. I don't want to reason about the luma filter, which moves the luma plane itself, or about subpicture overlay on shared planes, so those fall back to the copy. FindBuffer on planes[0] must return a pool buffer with users equal to 1, so nothing else holds it, and its p[1] and p[2] must be exactly planes[1] and planes[2]. Its luma and chroma sizes must also match the current ones, because a store from an earlier picture size would give wrong row geometry. If any of these fails, I use the ordinary path. When the shortcut applies, I run store_interpolate_field on each plane with the same widths and height halving as the copy path, then increment users for the queue's reference before QueuePicture. The decoder then takes fresh planes for its next picture. Because of this, widths and heights have to move above the shortcut.

The odd rows are destroyed, which is acceptable only because a following B picture decoded over that store, or taking skipped macroblocks from it, is itself interpolated from its even rows alone. I state that contract in the header. A test should check that the output matches the copy path byte for byte. It should also check the fallback to copying when users exceeds 1, when the luma filter or a subtitle track is active, or when the planes are not a pool store. Finally, it should confirm that g_in_place is cleared after the call.